The Qt table window tests only check menu switching and saved settings. Nothing exercises a full hand played through the real window with real input events. A regression in key or mouse routing, in how pictures reach the card and counter controls, or in the Double Up prompt's clickable YES region would go unnoticed. I want a test that plays a hand on the actual window. It should type keys to bet and hold, click Deal, and answer Double Up by clicking. It should confirm the game state and the on-screen images follow.

The existing TableWindowTest cases drive the window through its menus and then inspect the ini file. Nothing sends genuine Qt input events at the window. So keyboard shortcuts, mouse clicks on control widgets, and the hit area on the Double Up image are all untested at this level. I'll use QTest's keyClick, keyClicks and mouseClick so events go through Qt's normal delivery rather than calling handlers directly. That means the test file needs the QTest header.

The scenario starts the app and fires the splash timer. It sends Shift+Dollar, which probably inserts a credit. The fake random source then gets queued with Kh, Kd, Jh, Ks, 5c before "p124" is typed, presumably play followed by holds on positions 1, 2 and 4. I'll check window.picture for the fourth hand slot, a Hold indicator and a Credits digit against fixed picture ids (152, 6103, 1007). For one pixel check, I'll compare a pixel of the displayed HandPos 4 widget with the same pixel of catalogue picture 152, converted to RGB32. That proves the image is really drawn, not just recorded.

Next I queue Qd and 3d and click the Deal widget. Three kings should win, so I assert the Double Up image becomes visible. The prompt must answer to a click inside its YES area, so I queue Tc and click imgDoubleUp at QPoint(100, 100) instead of its centre. I'm inferring that this point lies in YES; it still needs checking against the control's layout. After the click, HandPos 1 should show picture 136, imgDoubleUp should switch to 2002, and Hold 3 should be enabled for the double-up choice. The expected ids all come from the resource catalogue, so any renumbering there will break this test.